Reading the inline text of a FictionBook paragraph costs more than it should. Each link's attributes are split into child items of the tree just to read an href, and every nested mark or link copies its target string again. The buffers for pieces and decoded text are also dropped and rebuilt for every paragraph. On large books this means steady allocation and a tree that grows as it is read. Paragraph reading should leave the tree as it was and reuse its working storage. The inline pieces, their marks, link targets and note references must come out exactly as they do now.

Today `FictionBookInlines::AttributeValue` calls `item.ParseAttributes()`, which consumes the tag's raw attribute text and turns it into attribute child items. It then walks those items, strips any namespace prefix, and compares the local name. So each `<a>` met while reading a paragraph permanently adds items to the tree. The node also loses its raw attribute text. The XML layer is gaining `XmlNode::AttributeValue(name)`, which reads the value straight from the tag's attribute text without making items. Once the attributes have been split, it answers from the items instead. I will have the reader use it and map a missing value to an empty string, as before. Its test pins down the rules I rely on: the prefix is dropped ("l:href" answers to "href"), entities are decoded, a name with no value gives nothing, and no items are created. Whether any other code depended on this reader having split a link's attributes still needs a look.

Each `Frame` currently carries its own `std::u16string` target. Every `Enter` copies the parent frame, target included, so nested marks inside a link copy the href again and again. I will store targets once in a per-reader `FTargets` list and keep only an index in the frame, which makes the frame trivially copyable. Index 0 is the empty target for text outside links, and `Read` resets the list with `resize(1)`. I choose an index over a pointer or reference because `push_back` may reallocate `FTargets` while frames are still alive. `AddText` receives the target by reference, but nothing pushes to `FTargets` while it runs, so passing `FTargets[...]` is fine. The blank split off in front of a marked or linked piece now gets `FTargets.front()` rather than a temporary empty string.

`Read` returns `std::move(FPieces)`, so the reader's buffer is handed away and regrown for every block. The `reserve(4)` only partly hides that cost. I will keep `FPieces` as a buffer that lasts from block to block and return a new vector built from move iterators over it. The block then gets a vector sized exactly to its pieces, while the buffer keeps its capacity and is cleared at the next `Read`. Setting piece text with `assign` instead of building a temporary is a small extra step in the same direction.

The same waste sits below, in `XmlNode::VisitWholeText`. The piece string, the joined text used when "&" appears, the frame stack, and the decode buffer inside `WholeTextCollapser` are all locals, rebuilt on each call. I will move them onto the `TextVisitor` so that each reader owns them and reuses them. The collapser will take a reference to an outside decode buffer and keep its own buffer for callers that supply none. The XHTML inline reader has the same structure, so it gets the same attribute, target and buffer treatment. Its separate ruby handling is a different matter.

A test should read FictionBook paragraphs containing plain text, nested emphasis inside a link, a blank at the start of a link, and a note link. It should check that the pieces, marks, targets and note references match the current behaviour. It should also check that the link element has no items afterwards. Reading a second paragraph with the same reader should show no target left over from the first.